When the desktop's colour scheme changes while the generator window is open, for example switching between light and dark, some parts keep the old colours. The prompt labels on the window's background keep their old text colour. The focus frames of the text boxes, tick boxes and the generate button are worked out against the old background, so they can become faint or vanish. These should follow the current scheme as it is painted.

Right now createLabels paints every ordinary label with fixed colours. Prompts standing on the Window role get colours taken from palette() at that moment, so the palette is frozen and no longer follows the desktop. setFocusBackdrops does the same for focus frames. It records the window's Window colour as the backdrop property on txti1, txti2 and each chki box, and records the Button colour on cmd_. paintFocusFrame reads that property first, so the frame colour chosen by outlineAgainst stays tied to the old scheme. The only backdrops that really have to be fixed are the count boxes' ones, because they stand on the group fills_, which are ours and do not change with the scheme.

So I'll paint only labels that stand on a fill, and leave prompts with their inherited, live palette. In setFocusBackdrops I'll keep only the cant backdrops. For the other controls I'll give paintFocusFrame a role to look up at paint time: Button for PressButton's face, Window for LineBox, and for TickBox its own backgroundRole if it fills itself, otherwise Window. Using w->backgroundRole() as before would be wrong for a line edit, whose role is Base, not what lies around it. A test should switch the application palette and check that a prompt's WindowText and each focus frame's colour follow the new scheme, while the count boxes' frames still match their group fills.